OP2 runs with subset optimization switched on (the subset option in TS.DAT) leave their working folder in a mess today. The optimization cuts over to subsets partway through the run. Nothing files away the STIR results, the report and the best strategy from before the subsets, and nothing files away what each subset produces. Each phase overwrites the last one's STIR.OUT and HO.out.

What I want: the pre-subset results go into their own folder, and each subset's results and report go into a folder named for that subset. Every strategy also gets collected into one cumulative STIR file. That way a finished subset run can be inspected phase by phase.

At present this file has housekeeping for periodloops but none for subsets. housekeepingPeriodloop puts the STIR results and report into "Periodloop #n" and then calls commonArchive. The GA now breaks out at the generation where the subsets start, and it runs again once per subset. So I need two matching hooks that the OP2 driver can call through Op2Steps. The first is housekeepingBeforeSubset. It targets "BeforeSubsetHO" and moves STIR.OUT, STIR_OBJ.OUT, STIR_STAT.OUT, the beforeSubset $$$ intermediates and "Best Strategy" into that folder. It also carries the report along as HO.OUT. The second is housekeepingSubset(n). It targets "Subset#n", copies STIR.OUT, STIR_OBJ.OUT and STIR_STAT.OUT under subset-numbered names, deletes the ranking scratch files, writes HO<n>.OUT, moves STIR.OUT and then runs commonArchive with NSIMS.

Both hooks first append STIR.OUT's rows to STIR_ALL.OUT, so one file holds every strategy from every phase. The moves can't handle a renamed file, so the report needs a detour. moveEach moves the listed files out of the work folder, and I copy HO.out to a temporary HO.OUT.$$$ beforehand, copy that temporary into the target as HO.OUT afterwards, and delete it. For the subset files I copy first and then moveMatching, because STIR.OUT still has to end up in the target under its own name. The appends, the subset copies and the final copies of the reports are guarded by fileExists. A subset phase might produce no STAT file, or no report at all, and the missing file should not break the run.

I'm keeping this in the same file as the periodloop housekeeping rather than inlining it in the driver. That keeps folder naming and archiving in one place and reuses commonArchive, which is private to the file. The header comment and the op2 wiring need updating to match. The tabu test should pin down several things: BeforeSubsetHO/STIR.OUT and HO.OUT exist, Subset#1/STIR_subset#1.OUT and HO1.OUT exist, and STIR_ALL.OUT exists. A subset that never produced results should leave no Subset#2 folder. Finally, the final STIR.OUT should hold more rows than the pre-subset one.